The raw test client always connects from 127.0.0.1, so every test connection looks like the same peer to the server. To test the per-peer connection limit, a test needs a second client that the server sees as a different address, such as 127.0.0.2.

Today `RawClient::connect` creates the socket and, for AF_INET, fills a zeroed `sockaddr_in` with the loopback address and the port, then connects. The kernel picks the source address, so the client always appears as 127.0.0.1. A test that fills one peer's share of the server cannot then show that another peer is still served. I will add an optional `source` argument that defaults to nullptr, so existing callers keep their current behaviour. When it is set, I parse it with `inet_pton` and bind to it before connecting. The struct is already zeroed and has its family set, so the bind uses port 0 and the kernel picks an ephemeral port. After that I overwrite the address and port with the destination. On Linux, other 127.x addresses probably work on loopback without extra setup, but that needs a check on the test hosts.

If `inet_pton` does not return 1, or the bind fails, I close the socket and return false, so the test's ASSERT fails clearly. I only handle the IPv4 branch, and the header comment will say that `source` is an IPv4 address. The new test holds connections from the default address until the server refuses that address. It covers two kinds of held connection: plain requests, and uploads, which count twice. In each case, a client bound to 127.0.0.2 must still get a 200 reply.